The position parser mixes data across epochs and loses sentences it shouldn't. When an RMC is lost around midnight, the next epoch still shows the previous day's date. When a GGA is lost, the epoch keeps the last epoch's height. A sentence cut short by a line glitch, with no line end, swallows the one after it, so two sentences are lost instead of one. Taking the stored position log counts at most one epoch per call, however many logs arrived, and a store's count can be mixed up with another port's. Each published epoch should reflect only its own data, and every arrived log should be counted.

Today the NMEA state keeps one working record, `Work`, that lives across epochs. `Publish` copies it out and resets only the satellite tables and usage counts. The date, position, height, undulation, HDOP, speed, course, fix quality and used count all carry over into the next epoch. `ParseRmc` writes the date only when ddmmyy reads as a valid day and month, and its comment says so: "a date that does not read leaves the date as it was". At midnight, an epoch whose RMC is lost or garbled goes out with yesterday's date and today's time, which is worse than no date. A lost GGA leaves the previous height in place the same way.

I want an epoch to begin empty. After `Publish` copies the record out, I reset every field a GGA or RMC supplies: Utc, lat/lon, height, undulation, diff age, base ID, HDOP, speed, course, used count and fix quality. GpsSeconds goes to `POS_GPS_SECONDS_NONE` and fix quality to `FIX_QUALITY_UNKNOWN`. Because of that reset, GPS seconds must no longer be computed inside `ParseGga` and `ParseRmc`, since either of them can run before the date is known. I compute it once in `Publish`, from whatever the epoch ended up with. `GpsSecondsOfDate` itself also sets NONE first and skips the conversion when `Utc.Year` is 0, so a date-less epoch gets no bogus GPS time. The RMC comment changes to say an unreadable date leaves the date unknown.

The line cutter ends a line only at CR or LF, within `POS_LINE_MAX`. A sentence whose tail is lost therefore runs on into the next `$GPGGA...`, and the checksum drops both. I also let `$` and `#` end a line, since `#` starts a text log. The scan has to start at `nStart + 1` so the leading `$` or `#` of the current line doesn't end it at length zero. The wait for more input when the buffer ends mid-line, and the `POS_LINE_MAX` limit, work the same as before.

`TakeStoredSource` remembers one store pointer, one source and one update count. When the store or source differs, it resets the count to 0, so alternating ports re-take logs. A freed store whose address is reused would also be mistaken for the old one. And when several logs arrived between calls, only one epoch is counted. I replace these members with a vector of entries holding a `QPointer<QRangeData>`, the source and the update count. Null pointers are pruned first, so a reused address starts fresh.

The counting rules differ by case. A store seen for the first time counts from 0, so every log it already holds counts. A new source on a known store starts at `nUpdates - 1`, so only its latest log counts. The difference is unsigned, so any wrap is harmless. After `RecordToPosData` I add `nNew - 1` to `EpochCount`, assuming that call already counts one epoch; I should confirm that. The header gains `<QPointer>` and `<vector>` and an out-of-line destructor, which I define as default. Its doc comment should describe the new cutting and counting, and warn that text made from a binary log already in the store must not be fed here, or it would be kept twice.

Tests should pin several things. The RMC date table should expect 0/0/0 for unreadable dates, not the carried-over date. A cut RMC at midnight, fed in small chunks, should cost only itself: that epoch has no date and no GPS seconds, and the following epochs are intact. A lost GGA should mean no height for its epoch. A receive-road test should check that any batch size yields the same record, store contents and `EpochCount`.